When the file named on the command line cannot be opened, the application reports why and then quits, which is abrupt. It should instead keep running with the empty document, as if started without a file. Separately, the File Open dialog always starts in some default place; it should start in the folder where the current or most recently opened product lies, since the next product is most likely there.

Today InitInstance returns OpenDocumentFile(fileToOpen) directly, so a failed open makes it return false and the application ends after the messages. I fold the two cases together: if fileToOpen is empty or OpenDocumentFile fails, I call OnNewDocument and InitialUpdateAllViews, then always return true. The failure messages, such as the description-read error followed by the open-failed message, are already emitted by the open path, so nothing more needs saying. The header comment on InitInstance must change, since it currently promises false on failure. A test should start the app with a corrupt .awx and check that it stays up: InitInstance is true, the two messages are recorded, PathName is empty, the title is the plain one, the recent list is empty and no picture is drawn.

For the dialog, OnFileOpen fills FileDialogRequest with only the filter. I add a directory computed by a const helper, LastOpenedFolder: the document's PathName if set, otherwise the front of m_recentFiles, reduced to its parent via std::filesystem; an empty string when neither exists, which probably lets the dialog use its own default. Using the open document first follows what the user is looking at. A test should open a product, trigger kIdFileOpen, and check the requested directory is that product's folder.